Today, a script that drives a dialog can ask for a picture of the screen with (dialog-picture PATH), but the call always fails. It says the build has no PNG renderer, and the script is told to use dialog-snapshot for text instead. We want dialog-picture to really write a PNG of every window shown, at the moment the queued action runs. That lets a test or a user keep an image of the box as a person would see it. When the file cannot be written, the call should fail with a message that names the path and gives the reason.

At present the Picture case in the driver's apply does nothing but return failed with the "no PNG renderer" message. The docstring in the procedure table says the same. The text snapshot draws on fixed constants, a cell width of 7 and a cell height of 13, to map the area the windows cover onto character cells. So dialog-picture can never succeed, and the existing test checks exactly that refusal.

I will have the Picture case call the zrui picture code, SaveScreenPng(a.path). It returns a status: when the status is false, the action fails with "the picture cannot be written to " plus the path and the status's error; otherwise it is done. A second renderer inside the driver would be the wrong fix. Its geometry could drift from the UI's. The picture and the text snapshot must agree on where frames sit, so writeSnapshot should read cell width and height from zrui::GetMetrics() instead of its constants. The host session also needs to choose the Text metrics profile before it installs the driver, so that dialogs are laid out on character cells for the terminal, the snapshots and the pictures alike. The docstring drops the "an error while this build has no PNG renderer" clause.

The tests have to pin down both paths. A good path queues the picture, clicks OK on a message box, and checks that the box returns 1. It also checks that box.png exists, is longer than 8 bytes, and starts with the 8-byte PNG signature. The old refusal test changes to a path in a folder that does not exist, no/such/folder/p.png. It expects status 1 and an error that contains the new message with that path, so an unwritable target still fails loudly instead of quietly. The rest of that test, bad key names and dialog-clear, stays as it is.